When the cell balloon handler (OnCellBalloon) changes the grid while it runs, the grid can still show a balloon that no longer fits. This happens when the handler switches balloons off, empties the text, hides the column under the mouse, shrinks the rows so the cell is gone, or frees the grid outright. In those cases the balloon should simply not appear, or it should not describe a neighbouring cell that has moved under the mouse. A freed grid must not be touched again. A handler that changes nothing should still get its balloon shown with the cell's text.

Moving the mouse over a cell with balloons enabled asks OnCellBalloon for the text and then shows the balloon tip. The handler is user code. It can do anything to the grid: switch Balloon().SetEnable off, clear the text it is handed, hide the column, cut RowCount, or even Free the grid. I suspect the show path trusts the state it captured before the call. If so, a column hidden at 2 leaves "beside" from column 3 under the mouse while the balloon still says "over", a removed row gets a balloon for a cell that no longer exists, and a freed grid gets written to after destruction. That last one is the worst.

After the handler returns, the grid should look again before showing anything. It needs to check that it is still alive, that balloons are still enabled, that the text is non-empty, and that the cell under the mouse is still the one it asked about. Snapshotting everything up front and ignoring changes would not help, because the snapshot is exactly what has gone stale. Re-validating after the call and bailing out if anything differs matches how the rest of the grid treats user events. For the freed case I need a liveness guard around the call, probably some destroy-notification or a flag the destructor sets. It must not rely on reading members of a dead object. The test makes the handler's action the last thing it does, since freeing the grid destroys the std::function capture too.

I'll write one table-driven test with six cases. The first changes nothing and shows "over". Then balloons off, text emptied, column 2 hidden, rows cut to 3 (which removes row 3), and the grid freed. Each case builds a fresh 5×6 grid, puts "over" in (2,3) and "beside" in (3,3), moves the mouse to the centre of cell (2,3), and processes messages. It asserts the handler ran exactly once; a second call after the hide would ask about the wrong cell. For the free case it checks that the form's ControlCount is back to 1, meaning only the fixture's grid remains. For the others it compares whether the tip is showing against the expected result, and checks the text when it is.

I need `<functional>` for the std::function in the case table. Before writing the fix I still need to look at how the balloon code finds the hovered cell, so the re-check uses the same hit test.